PostScript output is saved less carefully than the other files the program writes. It goes to a fixed-name scratch file beside the target, so that name can collide or clobber a user's file. A file that cannot be written only prints a warning, so a running macro carries on as if it had succeeded. A file can also be opened when the graphics system is not running, though nothing could ever be drawn into it. PostScript files should be saved the same careful way as the others: the old file survives any failure, and failures stop the macro.

Today gs_open_ps opens GS_PS_UNIT on the target path with ".tmp~" appended and keeps that name in device.ps_temp. gs_close_ps writes the closing line, flushes, checks ferror, closes the unit and renames the temp over the real name. If any step fails it removes the temp and prints a warning. The test reset and gs_def_psfile both take a non-empty ps_temp to mean "a file is open". The scheme mostly works but has weak spots. The ".tmp~" name is fixed and predictable, so it can clash with an existing file. A new file gets whatever mode fopen gives it rather than the mode of the file it replaces. Nothing is synced before the rename. Most importantly, the failure path writes the warning into a local status, so the caller's status stays good and a macro keeps going.

The other writers have been moved onto a shared whole-file saver. The distortion and DCLUT outputs used to carry private write_beside copies with mkstemp, fchmod to keep the old mode, and fsync; they now use IoSaveFile. The message text save now goes through io_save_whole. The PostScript device is the odd one out. Its output is streamed by the tg layer across many calls, so it cannot be built as one string. I need IoSaveFile's streaming form instead. I hold one IoSaveFile, ps_file, at file scope next to device. gs_open_ps calls ps_file.open(path), takes the errno from ps_file.error() for the existing message, and attaches ps_file.stream() to GS_PS_UNIT with io_stream_attach. The false argument probably means the unit does not own the stream, so closing the unit leaves the saver in charge of the final step. Then ps_temp, the cstdio include and the manual rename and remove calls all go away.

At close I still write "% End of PostScript file" and then close the unit. If that last write failed I call ps_file.fail(EIO) so the commit reports it, then ps_file.commit(). Earlier write errors should surface through the saver's own stream checks. I copy ps_name before clearing the device fields, because the warning needs it after psfile and ps_name are reset. On failure I keep the warning and also set ST_GS + 1010 on the caller's status, but only when that status is still good, so an earlier error is not overwritten. The old file is left in place.

Separately, gs_open_ps should not make a file when the graphics kernel is not open. I ask tg_inq_open first. If it reports no kernel, I warn that no PostScript file can be written and return ST_GS + 1007 before anything touches the disk. That way no empty or half-made file is left behind.

The other paths need the same care. When tg_open_wk fails after the stream is attached, I close the unit and call ps_file.abandon() so no scratch file survives. gs_device_reset_for_tests closes the unit only when ps_file.is_open(), then always abandons, so tests starting after an unclosed file find nothing left on disk. gs_def_psfile keeps an open file's flag by asking ps_file.is_open() instead of testing ps_temp.

Tests should pin down several things. Opening with no kernel returns the new error and creates nothing at the path. A normal open and close leaves exactly the named file, with no leftover scratch file beside it, and it ends with the closing line. Replacing an existing file keeps its permissions. A close whose write or commit fails leaves the previous contents intact, prints the warning with the right name, and sets a bad status that halts a macro. A failed tg_open_wk and a test reset both leave the directory clean.